Printing a project's calculation results as JSON from the command line builds the entire document in memory and only writes it out at the end. Large projects produce documents with hundreds of thousands of numbers, so memory peaks and nothing reaches stdout until every byte exists. The JSON output should stream to stdout as it is produced, and writing numbers should get cheaper. The text must stay the same, with the same 17-significant-digit numbers, the same NaN/Infinity strings, indentation, and a trailing line break.

Today TJsonWriter appends everything to m_text. Text() returns a copy with '\n' appended. ProjectJson returns that QByteArray, and runCalc then fwrites it to stdout. The whole document lives in memory at least twice. Each number goes through QByteArray::number(value, 'g', 17), which gives a temporary QByteArray per value. Key builds a temporary by concatenating StringText(key) with ": ". newline() allocates a padding QByteArray on every line.

I'll give the writer an optional std::FILE* through an explicit constructor that defaults to nullptr, so existing in-memory users keep working. newline() is a natural boundary, so that is where I check size. When a stream is attached and m_text passes 64 * 1024 bytes, Flush() fwrites it and clears the buffer. Finish() appends the final line break and flushes, replacing the '\n' that Text() used to add. Text() now returns m_text as is, so in-memory callers have to call Finish() first. Any other users of Text() probably need a look for that. The destructor also flushes. Copying is deleted so two writers never flush the same buffer.

ProjectJson becomes WriteProjectJson(out, …), and runCalc passes stdout. For numbers I use std::to_chars with general format and precision 17 into a stack buffer of 32 bytes. Finite values are appended directly in Value, and NaN and infinities still go through NumberText. I need to confirm that to_chars's general output matches Qt's 'g' for exponents and trailing zeros, because the shape of the text could change. A test should check byte-identical output between the streamed and in-memory modes on a document larger than the flush threshold. It should also cover NaN, ±Infinity, integral doubles and tiny or huge exponents, and confirm there is exactly one trailing newline.